The callback guard and GLib reference holders live in the GTK platform directory, even though they depend only on GLib. Other GLib-based code cannot reuse them without pulling in GTK paths. Move them to their own GLib location with their own namespace, and update every user.

Today GtkPictureChild includes callback_guard.h and glib_holders.h from platform/gtk and holds its picture and cursor picture as GObjectRef<GdkPixbuf>. The same two headers and GObjectRef show up in the tray icon, the form window, the XEmbed and StatusNotifierItem code, the skin library, the WebKit browser view and the desktop. Nothing in these helpers needs GTK, so I am moving them to platform/glib and putting them in a glib namespace. The owning pointer type becomes glib::GObjectPtr, and SignalHandler and GuardCallback are called with the glib:: prefix too.

I prefer an explicit glib:: qualifier over a using-declaration inside the gtk namespace. It makes the dependency visible at each use. In this class only the include paths and the two member types change. The ownership semantics should stay the same: adopt a reference, unref on destruction. Other call sites still need a look, including .cc files that use GObjectRef directly. The build configuration also needs updating for the new directory.

A test for the holders should pin down two things. The GObjectPtr released count must match the adopted reference. GuardCallback must still stop exceptions from crossing into the C callback.